Several source files no longer match the project's automatic formatting: some lines run past the column limit, and some calls are wrapped even though they would fit on fewer lines. Every file should read exactly as the formatter would write it, with no change in behaviour. That way, running the formatter yields nothing to change and later changes show only real edits.

In this file three places have drifted from the formatter's output. The bilingual `UnknownKey` return runs on one overlong line. The `VolumeLimitProblem` signature splits `image` and `names` onto separate lines although both fit on one. The `Document` call in `GetCommand` wraps its object list at a point the formatter would not pick. Other command files show the same kind of drift, for example the mode parsing, the mode listing and the nested lambdas passed to `ModeOnFleet`, and so does one header declaration. The fix is to rerun the formatter over the whole tree rather than touch up lines by hand, so the result matches its rules exactly and stays consistent.

Nothing may change but whitespace and line breaks. The Chinese and English message texts, the JSON keys and the argument order must stay byte-for-byte the same. The Chinese strings are multibyte, so the formatter probably measures their width differently from how they look on screen. I accept its choice rather than fight it. No test is needed for behaviour. What counts is that the build and the existing tests pass unchanged, and that a second formatter pass reports no further edits.